The check that a failing page-counter read leaves no file descriptor open lives in a shared faults test, far from the page-counter tests themselves. The vm_stat parse test already walks the failing sources: missing, garbled, a folder, and /dev/zero. It should also confirm that no descriptor leaks on any of them. That way a leak shows up beside the behaviour it belongs to.

The VmStatFailureWritesTheOneDiagnosticAndGivesZeros test points the vmstat seam at four bad sources and checks the single diagnostic and the zeroed counters. It never checks descriptors. A separate Faults test covers that, but it only tries a missing path and a folder, not the garbled file or /dev/zero. I am folding the descriptor check into the parse test, so every source it tries is covered, and the Faults test can drop its page-counter and purge-tool part. I take openDescriptors() before the loop and compare it once after the loop. A single total catches a leak from any source without needing per-iteration bookkeeping.

The /dev/zero case matters most. A read that never ends is the path most likely to bail out early and skip a close. The purge-tool side gets the same before-and-after comparison in its own status test. The Faults file then loses its PageCounters, Platform, PurgeTool and Seams includes.